Writing a combo box's index without firing its change handlers can leave the box with no selection at all. If the requested index is one past either end of the list, Qt clears the selection, so a document or preset value that is slightly off leaves a blank box. Such a write should keep a valid entry selected and must still run no handlers.

Qt's QComboBox::setCurrentIndex treats any index outside the list as "no selection" and sets currentIndex to -1. A plain write with signals blocked therefore passes a bad stored value straight through and leaves a combo with nothing chosen. Code that later reads currentIndex then has to cope with -1. I want setIndexQuietly, in app/form/QuietControlWrites.h, to hold the index to the list. It should bound the requested index to the range from 0 to count() - 1 and then write it with signals blocked. I prefer this to checking the index at every call site, because the quiet writer is the one place all these writes go through. One case I have not settled is an empty combo, where no index is valid; it needs a look before I decide.

The test should pin both promises on one three-item box. A write to the last entry lands there. One past the end keeps the last entry. A write to 0 lands there, and -1 keeps 0. A handler connected to currentIndexChanged records a failure if it ever runs. That matters because the first case really moves the selection away from the default entry 0, so it proves the write stays quiet even when the index changes.